The caption loader's tests only cover the easy cases: CR LF lines, a lone line feed, more than 54 lines, and a missing file. Several behaviours the show depends on are not pinned down. These are text that stops between a carriage return and its line feed, an empty file, a zero byte in the middle of the file, and bytes above 0x7F that are not Latin-1 letters. Nothing checks that a missing file leaves no caption text behind. The shared show test helper has also moved to a general support location. The tests should state these caption rules and check each one.

Today the `ShowCaptions` test feeds `load_captions` a few texts from a table whose `text` field is a `const char*`. A null pointer there means "write no file". The table covers CR LF lines (ending with an empty last entry), a lone line feed that starts a line without ending the previous one, sixty lines cut to 54, and a missing file. The test includes `tests/show/show_fixture.h` for `ScratchDirectory`. That helper now lives in `tests/support/scratch_directory.h`, so the include must follow it.

The gap is the unusual input. A zero byte is meant to end the text, but a `const char*` row cannot carry one: the string would stop at the NUL before the file is written. So I make `text` a `std::string` and build the zero-byte row with an explicit length of 8. Without a null pointer, I need another way to mark "no file". The "missing file" row is the only one whose expected lines are empty, since even an empty file gives one empty line. So writing the file only when `row.lines` is non-empty is enough and needs no extra flag. The sixty-line row can then pass `sixty` directly instead of `sixty.c_str()`.

The new rows are these. Text that ends with `\r` and no line feed should give "first" and "second", and nothing more. An empty file gives a single empty line. "a\r\n\0b\r\nc" gives "a" and then an empty line, because the zero byte ends the text right after the second line starts. I also swap "Third" in the CR LF row for the bytes 0xFF 0xFE. This checks that high bytes pass through as they are and are not treated as markers or terminators. The Latin-1 "\xE8" in the first line stays.

The explanation of the lone line feed moves out of the table into a comment above the test. That comment states the whole rule: line k is picture k's caption, it starts after the k-th line feed and ends at a carriage return, a zero byte ends the text, at most 54 lines are kept, and a missing file leaves none. The comment above `ACaptionCutAtALineEndIsNotTyping` names its partner test as `ShowFrame.CaptionsAsTheShowTypesThem`, because the frame test it points to probably now has that name. That needs a check against the frame test file.

Finally, after the loop I assert that `show_state.caption_text` is null. The missing-file row runs last, so this checks that loading a missing file after a real one drops the earlier text and does not leave stale captions. If the row order ever changes, this assertion has to move with the missing-file row.